The simulator has no firmware for the ZL9 alarm unit (type 61). A simulated ZL9 behaves like a bare generic unit. It starts with an empty EEPROM, so its configured ID, password and name never reach its image, and it cannot log in or answer the way a real ZL9 does. Simulated ZL9 units should get their own firmware and a proper factory EEPROM, as the other readers already do.

In this file, fillFactoryImages writes a factory EEPROM for several unit types, including UnitRfidReader through RfidFirmware::factoryEeprom, and makeFirmware picks a firmware class per type. UnitZL9 has no branch in either place. It falls to the default UnitFirmware and keeps an unfilled EEPROM. Elsewhere the reader-interface firmware is being moved onto a shared EepromReaderFirmware base, so a ZL9 firmware can probably build on the same base. The ZL9 entry in the sample configuration also gains a "Logins=sifra:2" line, which suggests the level-2 login behaviour matters for it.

I'll include the Zl9Firmware header and add a UnitZL9 block that mirrors the RFID one: it calls Zl9Firmware::factoryEeprom with the ID cast to uint8_t, the password and the name, and copies at most the EEPROM's size. makeFirmware gets a UnitZL9 case. I'm copying the existing pattern rather than adding a generic table because every branch here is small and explicit. I also rewrap the long RFID line to match. The command group and the unit-type registration are being extended at the same time.

A test should pin down three things. A fresh ZL9 setup should carry its ID, password and name in its EEPROM. makeFirmware should return the ZL9 firmware for that type. An EEPROM smaller than the factory image should be truncated, not overrun.